Fonts currently render banner glyphs ahead on a background thread. That thread needs its own FreeType face and a lock-and-slot handoff with drawing. It also lowers its own priority on Linux and needs extra fontconfig setup. Output is pixel-identical either way, so the machinery adds threads, a second open font file and subtle shutdown ordering for little gain. Font rendering should go back to plain, single-threaded, on-demand drawing.

Right now `Font::renderAhead` creates a `Font::Ahead` the first time it is called, using `TextBackend::clone()`. For FreeType, `clone` reopens the face file. Each strike keeps an `aheadSlot` per character. When drawing reaches a glyph, it calls `take`, which either claims the slot or waits while the thread is in `kRendering`. `ahead_` has to sit after the tables so it is stopped first, and the thread sets priority 19 through `setpriority`. All of this exists only so glyphs are ready before drawing reaches them, with the result the same as drawing would produce on its own. I'd rather delete the whole path than leave it in place but switched off: a dormant `clone()` on every backend invites reuse, and it keeps `<thread>`, `<mutex>` and the Linux headers in the build.

Other things go with it. `renderAhead`, `clone`, `Ahead`, `ahead_`, `aheadTried_` and `Strike::aheadSlot` all come out. `ReadFontConfiguration`, which only called `FcInit`, was probably there to initialise fontconfig before any threads started, so it can go too. Its callers and the `renderAhead` call sites (likely the banner code) still need a look and need updating. The test for glyphs rendered ahead goes away. The existing drawing tests should still pin down the pixels, and a banner should still render each size and glyph exactly once.